Several test files each carry their own private copy of the same helpers. One is a fake power-actions object that records end, power-off, log-off, reboot, hibernate and suspend requests so nothing touches the real machine. Others look up child widgets by object name and click buttons by name. These copies drift apart and make new tests more verbose. The test helpers should live in one shared place that every test can use.

This batch test defines a fake in an anonymous namespace, TFakePowerActions. It derives from TPowerActions, returns true from SetPrivilege, and pushes a short string per action into a caller-owned vector. The init slot installs it through SetPowerActions and keeps the previous actions in previousPower_. The dialog tests have the same kind of duplication. Each keeps a Child<T> template that calls findChild and uses qFatal when the name is missing, and one also has a Click helper. I want one test-support header per concern, with everything in a qvtest namespace. This file then includes the shared fake-power header and constructs qvtest::TFakePower with the same &powerCalls_ pointer.

The shared fake must push exactly the strings the old one did ("end", "poweroff", "logoff", "reboot", "hibernate", "suspend"). The batch assertions on powerCalls_ probably compare against those strings. It must also keep taking a pointer to the caller's vector. One of the dialog test files still defines its own logging subclass, and I leave it alone for now. The support headers need to be on the test include path. The existing tests act as the check: they should pass unchanged, with the same recorded calls.